The edit-mode widget tests answer the platform's prompts and the file chooser by replacing `ov->OV_CallExtension` with their own local stub. That stub keeps its own answer table and its own list of asked commands. The platform layer now keeps a shared headless answer table, and the test support records extension calls in a shared list. The edit-mode tests should go through that common mechanism instead of keeping a private copy. Then every widget test answers prompts the same way, and answers set by one test cannot leak into the next.

Right now the fixture keeps a file-local `std::map` named `answers` and a `std::vector` named `asked`. In `SetUp` it clears both and points `ov->OV_CallExtension` at `AnswerExtension`. That stub logs each command into `asked` and returns the mapped string, or null when there is no entry. The tests then write `answers["EditValue: ..."] = ...` before each key press that needs an answer. A few tests search `asked` to prove a prompt was or was not raised: the Ctrl+E check, the `OpenFileDialog` check and the `EDIT_NAME` menu check.

The trouble is that this duplicates machinery the project already has. The headless platform layer has an answer table with `set_answer` and `clear_answers`, and the widget test support keeps a recorded list, `wtest::extension_calls`. Overriding `OV_CallExtension` in this fixture sidesteps both. It probably also fights whatever the shared test setup installs there, which would break the shared call recording for these tests. So the fixture should stop installing its own extension hook and let the default headless path answer.

I'll include the headless platform header, alias its namespace as `hl`, and keep a thin helper `Answer(command, reply)` that forwards to `hl::set_answer`. That way each call site reads like the old map assignment without indexing a global. I could call `hl::set_answer` directly everywhere, but the helper keeps the many assignments short and names what they mean. The `<map>` include goes away. `<algorithm>` gets included because `std::find` is still used over the recorded calls, and that include should be explicit rather than picked up by accident.

The shared table outlives a single test, so lifetime matters. I'll clear it in `SetUp` before the fixture screen is shown, so a half-finished earlier test can't answer prompts here. I'll also clear it in `TearDown` next to the key-state resets, so answers like "b" for the parent prompt don't carry into other suites that use the same headless layer.

I also need the headless table to keep the old rules. A command with no entry must still yield no answer; `AddAtTheRawMouseAndTheNameFor256` relies on "no answer: nothing". An empty string must stay a real answer distinct from "none", because the parent test expects an empty reply to clear the parent in place. Re-setting the same command must overwrite, since the loop flips between "b" and "" several times. I should check those rules in the headless implementation rather than assume them. The assertions over `wtest::extension_calls` only hold if that list is reset per test and records the exact command strings, such as `"OpenFileDialog"` and `"EditValue: Component Name"`. That also needs a look in the test support code.

The existing tests are enough coverage once they pass this way. The parent, inherit, add, text and name, and font tests exercise set, overwrite, empty and missing answers. The Ctrl+E and menu tests pin down that the shared call list sees the same prompts the old local list did. If one of these tests started passing without an answer or failing with one set, that would show the headless table and the extension path are not wired together as expected.